Reading a string list as name=value lines is slower than it needs to be. Every request for a line's name or value searches the line for its first "=" again, and the string-returning accessors also copy the text. The config comparison code asks for names and values of the same lines many times, for example once per numbered cell key, across the edited and current lists. I want a line's name and value parts to be available cheaply and without copying. Names, values, index lookups and the objects kept with lines must give exactly the same results as today.

Today a line in TStringList holds only its text and an object. Every place that needs the name part finds the first "=" itself. NameAt does this, and so do the indexed insert in AddObject, both paths of IndexOfName, Names and ValueFromIndex. The config text wrapper does it again in its own Name, Value and HasName. Names and ValueFromIndex also return fresh std::string copies. With many keys looked up repeatedly, the same short scans and copies run over and over. The position of "=" is a property of the text, so it can be worked out once.

I will store that position on each Line as eq, the first "=" or npos. It is set in a constructor that takes the text and the object, so it cannot be forgotten. This forces the risky spots into the open. Any code that assigns to .text directly would leave eq stale. SetStrings and SetValue do exactly that now, so both must build a new Line from the new text and carry over the old object. AddObject can emplace_back with the same constructor. I prefer this to a setter or to keeping the scan in each accessor because the list owns the text. Caching in the config wrapper instead would go stale whenever the list changes underneath it.

On top of eq, I will add HasName, NameView and ValueView to the list. HasName checks the index bound before reading eq. NameView and ValueView return empty views for a line without "=". Names and ValueFromIndex then become copies of those views. The old versions went through Strings(index), which probably yields an empty string out of range, and the bound check in HasName keeps that outcome empty. NameAt keeps its result for the name index: substr(0, eq) with eq at npos still gives the whole text, as the old find-based version did. Its callers only use it for lines that have a name anyway. The indexed insert and the linear IndexOfName loop both become a HasName check followed by NameAt.

Some edge cases need care. An "=" at position 0 gives an empty name but still counts as a named line. A trailing "=" gives an empty value. A line with several "=" splits at the first, as before. The views point into the line's string. They stay valid only while that line is unchanged. Replacing a line invalidates them, and growing the vector can move short strings too. So callers that hold views must not add to the list meanwhile. The header comment should say this.

Other code then uses these accessors. The config wrapper's HasName, Name and Value forward to the list and drop their own scans. The HasStem walk compares names directly. The apply code reads each edited value once and passes it along, instead of looking the key up again in InRange and Number. Before relying on this, I still want to check that nothing else writes Line::text directly.

Tests should pin down a few things. Names, ValueFromIndex and the new views must agree with the old results for lines with no "=", a leading "=", a trailing "=" and several "=". An out-of-range index must give empty results. After SetStrings moves or removes the "=", IndexOfName must find the right line both below and above the indexing threshold. SetValue on an existing name must keep the line's object and update the value seen through ValueView. AddObject on an already indexed list must make a new named line findable.